A bundle server that keeps sending a few bytes at a time never trips the stall timeout, so a skill install can hang indefinitely. I want a bundle download, and the catalog fetch too, to have a whole-transfer time limit. For bundles, the limit should scale with the declared size. When the limit passes, the install should fail as an unreadable package and leave nothing behind in staging or packages.

Today SkillTimeouts has only `connect` and `read`, and `read` bounds the wait for the next bytes. A server that trickles 16 bytes every 50ms resets that wait on every chunk, so a 4096-byte bundle never times out. The download just takes as long as the server wants. The fix is an overall deadline. I'm adding `catalog_deadline` for the catalog fetch. For bundles I'm adding `bundle_deadline` plus `bundle_deadline_per_mib`, charged for every MiB the bundle declares, counting a partial MiB as a full one. A single fixed bundle deadline would either be too short for large bundles or too loose for small ones. Basing it on the declared size keeps the limit tied to the size the catalog promises. The download code that applies these deadlines, and the mapping of an expired deadline to "skill_package_unavailable", still need a look to make sure the failure goes through the same cleanup path as other read failures.

The test serves a stored zip through the fake in trickle mode, 16 bytes per 50ms. It configures a 600ms base deadline with a zero per-MiB allowance, and `read` at 5s, so the stall limit can't be what fires. It should pin that install_skill returns the "skill_package_unavailable" / "Skill package bundle could not be read" error. It should also check that the call returns well under 5s and that the staging and packages directories are empty afterwards.